When the UI languages list only languages with no translation catalogue, such as German alone, the panel falls back to its original Chinese texts. That user more likely reads English than Chinese, so in that case the English catalogue should load. Chinese must still win when it is listed before any language that has a catalogue. The C and POSIX locales, which name no language, should keep the original texts.

Today `load` walks `uiLanguages` in order. It returns an empty path, with nothing loaded, when Chinese comes first, and it also returns an empty path when no tag has a catalogue. That second case is the problem: a German-only user gets Chinese. I could hard-code English into the list, but that would put English ahead of a later-listed Chinese. The order of the list has to decide. So I track whether the loop got as far as trying a named language without finding a catalogue. The loop already returns as soon as Chinese is reached, so that case never gets to the check of the flag. Only after the loop, and only if the flag is set, do I try "laserpanel_en".

The flag also keeps "C" (and POSIX) on the original texts. That depends on the unchanged middle of the loop skipping those tags before the point where the flag is set, which I should check. The header comment needs rewording to match. Tests should cover: "de" alone gives English, "fr, then zh" gives empty, and "C" gives empty.